The play test fixture leaves global game state changed after each test. The progress and temp save file names still point into that test's temporary folder once it has been cleaned up, and the level stays wherever the test left it. The loaded play catalogues, fonts included, are never freed, so the fonts can outlive the engine. Each test should give back the state it found, and the resources should be released at the end of the suite while the engine still exists.

Today SetUp points game.progressFileName and game.tempFileName at files in the fixture's TempFolder and sets game.level to 1, but TearDown restores none of this. The folder belongs to the fixture, so later tests, possibly in other suites, inherit paths into a folder that no longer exists. I will save both names in SetUp and put them back in TearDown, and set the level back to 1 there as well. The catalogues are cached through a function-local static loadedLayer inside ensureResources, so they live until the process ends. The fonts have to be released while the engine is alive, so I will add a TearDownTestSuite that calls releasePlayResources and makes the next suite load them again.

Releasing alone is not enough. The cached pointer is hidden inside ensureResources, and if a new hallLayer happened to be allocated at the old address, the pointer comparison would match and the reload would be skipped. So I will move the pointer into a static accessor on the class, which the suite teardown can reset to nullptr. A static data member would also work, but the accessor keeps the cache self-contained. loadedSounds can stay local, because it is reassigned whenever a reload happens. I still need to check that suite teardown runs before HeadlessTest tears down the engine. Tests should confirm that the file names and level are back to their earlier values after a case, and that a second suite loads the resources again.